The program keeps its settings, including which user is logged in, in config.ini, and every write rewrites that file in place without saying whether it worked. If the program dies halfway through a write, the file can be left empty or cut short. If two copies write at once, one can silently lose the other's change. If the file cannot be read or written (a folder standing in its place, for example), nothing is reported: login may carry on as whoever was saved before. Writes must never damage the file, a failure must give its reason, and the screens must say so and stop.

Today `LeeArchivo` opens the path with an `ifstream` and returns false only when the open fails. `GetEntry` falls back to the default on that false, and `SetEntry` ignores it entirely. `SetEntry` then opens the same path with `std::ios::trunc` and writes the whole new text. That truncate-then-write is the root of the damage. Between the truncation and the flush, the file on disk is empty or partial, and a process killed in that window leaves it that way. Two processes doing read, modify and write at the same time also race: the last one to truncate wins, and the other's section or value is gone. Nothing records why an operation failed, so the screens cannot tell a missing file from an unreadable one.

I want the write to go to a separate file and then replace config.ini in one step. That work belongs in `ArchivoSeguro::Reemplaza`, which hands back a reason. The whole read, change and replace has to run while an exclusive lock is held, through `CerrojoArchivo`, so a concurrent writer waits instead of clobbering. Locking only around the final write is not enough: the value read before the lock would already be stale. If the lock cannot be taken, `SetEntry` stops and keeps the lock's own message. The tests probably expect that message to say another program is modifying the file. A lock left behind by a process of this machine that has ended should be taken over. How `CerrojoArchivo` tells that apart still needs checking on its side.

Reading needs to separate three cases. A missing file is still an empty one, because the first `SetEntry` creates config.ini. A directory at the path must be an error; I test for it with `fs::status` first and report it through `ArchivoSeguro::Motivo(EISDIR)`. A file that exists but will not open reports `errno`. I keep the last reason in a member `error_` behind an `Error()` accessor. `Lee` and `GetEntry` are const, so `error_` must be mutable in the header. Every public call clears it first, so a stale reason never sticks to a later success.

On top of that I add `Guarda`. It runs `SetEntry`, then reads the key back and compares it with what should have been stored. For login this is the point that matters: if the user name does not read back, later screens would run as the previous user. The expected value has to go through the same normalisation `SetEntry` probably applies: CR and LF become spaces, then `Recorta`, `SinComillas` and `Limita`. Otherwise a harmless quote or trailing space would count as a mismatch. When the read-back itself fails, the read error is kept. When the values differ, the message quotes what was read.

Callers must change too. `TLogin::FormInitialize` should stop with a message if config.ini cannot be read, instead of treating it as empty. `ExisteUsuario` and `btnConfigurarClick` use `Guarda` and stay on the login screen on failure. In `TAConfig`, a small helper wraps `Guarda` plus the `MsgStop`. The authentication checkbox flips back when its save fails, so it shows what the file still holds.

Tests should pin these cases down:
- A directory named config.ini: reads return the default with "es una carpeta, no un archivo", writes fail with the same reason, and the directory is untouched.
- A directory at config.ini.tmp: the write fails and the original bytes, BOM and CRLF included, stay exactly as they were.
- A held lock gives a refusal; a dead process's lock is taken over, and neither the lock nor the temporary file is left behind.
- On POSIX, children killed mid-write must never leave existing sections or values missing.
- The login screen refuses entry when the user cannot be saved and keeps the old user in the file.